Several commands (speed measurement, checksum, erase, disassembly, hex dump, map) each carry their own copy of the same "resolve the selection, print the user error, give up" logic. The copies should be merged into one shared place, so the commands behave identically and new ones stop duplicating it.

Right now this file has a private selectionOf helper in its anonymous namespace. It calls selections::resolve with the first operand and the --offset and --size numbers, catches UserError, writes the message and a newline to err, and returns nullopt. The maintenance commands carry an identical copy. The inspect commands inline the same try/catch around resolve and return 1 directly. Besides the disassembler passing a.max as the size, the only difference among them is how the failure flows back, and the message and exit code are the same everywhere. That sameness is why the logic belongs next to resolve in the selections module, as a function that takes the spec, offset, size and an error stream.

I am keeping resolve as it is, throwing, because other callers probably rely on it. The new variant wraps resolve and says the reason on err. In this file, measure calls it in place of the local helper and still returns 1 on nullopt. After that, neither this file nor the other command files need core/user_error.h. The selections header needs iosfwd, and its source needs ostream. The disassembler passes a.max as the size, so the new signature keeps both size and offset as plain optionals.

A test should check that a bad selection still prints exactly the UserError text followed by a newline on err, and that the command exits with 1.